While a grep runs, the result window pumps messages so it keeps answering, which means the user can start another grep in the same document before the first one ends. When that inner run finishes, the document is marked as no longer running even though the outer run is still writing into it. The document can then be closed under the outer run. A grep started inside another one should leave the document marked as running until the outermost run ends. Separately, the window should keep answering between the points where a run may stop, not only at those points.

Today `PaneGrepSink::Cancelled` does two jobs. It runs `PumpPendingMessages` when `kPumpIntervalMs` has passed since the last pump, or on the first call. If the pump reports a quit it sets `m_bQuit`. It then returns whether the run should stop. The engine is going to offer messages on every line and check for cancellation only on every 64th, so the sink needs a pump that does not also answer the cancel question. I am moving the clock-gated pumping into its own `Pump` override and having `Cancelled` call it before reading `m_bQuit` and `m_dialog.m_bCanceled`. Because the clock still gates the pump, calling it on every line costs almost nothing. A quit seen during a bare `Pump` only sets `m_bQuit`. The next `Cancelled` call ends the run, and the pump posts the quit again, so nothing is lost.

The re-entrancy problem is in `RunGrep`. It sets `doc.m_nGrepRunning = 1`, and the `RunEnd` destructor unconditionally sets it back to 0. Pumping lets a nested `RunGrep` run on the same document. The nested run's destructor then clears the mark while the outer run is still working. One option is to refuse a nested run. Another is to turn the mark into a counter. I would rather let the inner run complete normally, and other code probably treats the field as a flag. So I capture the previous value before setting it to 1, carry it in `RunEnd`, and restore it at the end. An inner run hands back the outer run's 1, and only the outermost run returns the mark to 0. The undo-block ownership check via `m_pcOpeBlk` stays as it is.

A test should post a message that starts a second grep during the first one. It should check that the inner run finds its hit and that `m_nGrepRunning` is still nonzero after the inner run. It should also check that the mark is 0 once the outer run ends and that the document is left unmodified.